The sidebar's Tasks item leads nowhere: it falls through to the unbuilt-screen case. A working Tasks screen is wanted, one that lists and runs built-in and custom tasks. It should be reachable from the main view. The GUI tests need to build it too.

Now that MainView builds a TasksView for SidebarItem::Tasks, the screen needs a task runner and the custom task definitions. Both come through GuiEnvironment, which therefore takes two more members after bridge and models. Every place that builds a GuiEnvironment breaks, including this test fixture's env(). So the fixture must own a TaskRunner and a CustomTaskStore and pass them in. The other test support class does the same with its own tasks_ and taskStore_.

I declare them after models so that they are constructed after the other members. taskStore also takes a reference to tasks, so tasks must come first. The Options here are kept short so tests don't wait long: 100 ms and 300 ms for the runner, 50 ms for the store. The store's first flag is false, which I read as no fetch from the cloud at start. Tests that want the cloud's lists would probably ask for them explicitly. Those tests should pin down that the Tasks screen comes up without network traffic, and that run states show only known texts.